When a PDF is saved, the trailer's /ID entry from the file that was read is not carried over. Files that claim PDF/A or PDF/X conformance require a trailer identifier, so dropping it can make the saved file fail the standard it claims. The reader should capture the newest trailer's /ID so the writer can keep it.

TakeTrailerKeys walks each trailer's entries and already records /Root, /Info, /Encrypt and /Prev. It reads trailers from newest to oldest along the /Prev chain. It does not look at /ID, so the document has no identifier to hand to the writer. I will store the entry itself in a new trailerId field on the document, and I will take it only while trailerId is still empty. That keeps the newest trailer's value, the same way the code treats the first /Info it finds as the current one. I copy the whole TDictEntry rather than re-serialising it, so the writer can emit the original text.

I accept the entry only when its value is an array of strings: at least three tokens, a "[" second token, a "]" last token, and every token in between starting with '<' or '('. Anything odd, such as a reference, is skipped, because writing a malformed /ID would be worse than writing none. When RebuildTable discards the chain's results and rescans, trailerId has to be reset together with rootFound and infoFound. Otherwise an identifier from a trailer that was thrown away would survive the rebuild.

Tests should cover these cases. An incremental file whose two trailers have different IDs should keep the newest one. An /ID that is not an array of strings should be ignored. A file whose table is rebuilt should not keep a stale ID. The writer side still needs a look to confirm it actually emits trailerId.